Compacting a socket dump, which cuts the pixel data out of the storage contexts, currently works on the whole dump held in memory as one string. Large transfers produce large dumps, so memory use grows with the size of the file. I want compaction to work through a dump of any size with bounded memory and to give exactly the same result as it does now. It should also report failure when the file cannot be opened. Because this is a rewrite of the byte-level logic, the tests must pin down its behaviour across a wider range of dump shapes.

At present the compaction takes the entire dump as a std::string. DirectionBytes splits it into segments at the six-byte direction markers. It keeps the segments that belong to one direction and uses Offset and At to map a position in that direction back to a byte of the file. This design needs random access to the whole file, so memory grows with the dump. The data is mostly pixel data, and a large dump is exactly the case compaction exists for.

I am replacing this with a single forward pass. The file is read in pieces of about 1 MiB. Each byte goes into a per-direction scanner, DirectionScan, which follows the PDU headers, and within P-DATA-TF PDUs the PDV headers. It records the file offsets to drop as [first, end) ranges, and adjacent offsets merge into one range. A later step rewrites the file without those ranges. The other option would be to keep the segment idea and page pieces in and out on demand. That still needs random access and gets complicated when a lookup crosses a piece boundary. A byte-at-a-time state machine does not care where a piece ends.

The risk is at the boundaries. The first is a direction marker split across two reads, so marker detection has to carry partial matches over from one piece to the next. The second is the pixel-data tag search, which must restart correctly after a false start. If a stray 0xE0 comes just before a real little-endian tag, that 0xE0 is kept and the cut starts at the tag. For big-endian contexts the tag is looked for only in big-endian byte order, and the little-endian bytes must not trigger a cut there. Once a cut starts, it runs across PDVs and PDUs until the fragment that closes the data set. It must not run on into the next data set on the same context, and PDU and PDV headers are always kept. Bytes before the first marker belong to no direction and are never touched. A PDV whose length is below 2 leaves the rest of its PDU unread instead of being treated as a header. A PDU with too few bytes left for another PDV header is skipped in the same way.

Each direction keeps its own state. A pixel-data cut that started in a SEND segment has to carry on in the next SEND segment after a READ segment, while the READ bytes stay untouched.

The existing test with one SEND/READ/SEND dump stays as it is. I am adding a table of cases, each giving a dump and the bytes compaction should keep. The cases cover a big-endian context, a little-endian tag in a big-endian context, the false start, a cut that spans three PDUs followed by a whole next data set, bytes before any marker, and the short PDV. I compare both the size and the content, with a trace name per case so a failure shows which shape broke. I use EXPECT_TRUE on equality so binary strings are not printed.

For the piece boundary, I build a dump whose filler PDU ends at 1 MiB plus a shift from -8 to 8. The READ marker then straddles the boundary at every split. I check that the cut started before the boundary still ends in the later SEND PDU, with only its header kept. Finally, calling compaction on a path that no longer exists must return false.